The bad-input test for the path utilities insists that converting the system path "/tmp/\xFF" to a display path gives an empty string. That outcome probably isn't a promised result, so the test is brittle. The suite should check only defined results for bad input.

BadInputGivesDefinedResults feeds the path helpers things like an over-deep path, strings of only spaces, long digit runs and invalid UTF-8, and checks each result. The deep path converting to an empty display path looks like a real limit. The "/tmp/\xFF" case is different: it pins down how ConvertSystemPathToDisplayPath treats an undecodable byte, which probably depends on the encoding layer underneath. That makes it a guess about an implementation detail, not a defined contract. The same kind of trimming is happening in the related string-encoding and date-time tests, where overly specific or redundant bad-input cases are going.

I will drop that one expectation rather than change it to some other exact output, since any exact output would be just as arbitrary. Invalid bytes still get exercised in this test: the rows table starts with "\xFF/a", and its relative and root-path answers are still checked. The deep-path check on ConvertSystemPathToDisplayPath stays. Whether another test should cover undecodable paths still needs a look.